Running the command-line tool over a large music folder prints nothing until it finishes, so on a terminal it looks hung for a long stretch. We want a single progress line on stderr for long runs, showing how far along the run is and which folder it is in. The line should appear only on a terminal, be rewritten in place, and be gone before results or messages print. File names that are not valid UTF-8 currently print as replacement characters in both tab-separated and JSON output. That loses the real bytes, so a printed path cannot be used to find the file again. Such bytes should come out in a form that can be turned back into the original path.

Today both AppendEscapedField and JsonString start by running the input through text::SanitizeUtf8, which turns every invalid byte into U+FFFD. After that, each walks the clean bytes one at a time. It escapes C0 controls and DEL, and uses IsC1At to spot the two-byte C2 80..C2 9F sequences. The loss happens in that first step. A Latin-1 name with 0xFF becomes U+FFFD, and nothing later can recover the byte. A name that really contains U+FFFD prints the same way, so the two cases cannot be told apart.

I'll stop sanitising and walk the raw input by code point with text::NextCodePoint, in a shared helper. The helper hands ASCII bytes, valid multibyte sequences (with their code point) and invalid bytes to three separate callbacks. A byte counts as invalid when NextCodePoint returns kReplacementChar after moving forward exactly one byte. A genuine U+FFFD moves forward three bytes, so it passes through as itself. I still need to check how NextCodePoint treats truncated and overlong sequences, to be sure they fall into the one-byte case. A lone continuation byte such as 0x9B now counts as invalid and becomes \x9b. A real C1 character (C2 9B) still hex-escapes both bytes in the tab output and becomes \u009b in JSON, so the two stay distinct.

For the tab-separated output an invalid byte becomes \xHH, the same form controls already use there. A literal backslash is already escaped as \\, so \xHH stays unambiguous. JSON needs more care. Writing the raw byte would make the output invalid, and \u00ff would claim the code point U+00FF, which is a different character. So I'll write the text \xHH as the JSON string "\\xff", which decodes to the same text the tab output shows. The header comments for EscapeField and JsonString have to describe this instead of replacement characters. IsC1At goes away in favour of a check on the decoded code point.

For progress, the session currently holds a NullStatusReporter, so nothing ever reaches the terminal. I'll replace it with a reporter that is also a CommandFrame and register it with Context.SetFrame, so that CommandEnded clears the line before a command's messages are printed. The destructor clears it as well. It draws only when stderr is a tty, only after kProgressAfterMs (1000 ms) since start, and at most once per kProgressEveryMs (100 ms). Each draw uses carriage return plus erase-line. The loops never pass a count, only percent = 100 / N * k. So I reset a counter in ShowStatus, count ShowProgress calls, and recover N as round(100 * done / percent), guarding against a percent of 0. The text is cut at its last slash to show the folder rather than the file, unless the only slash is at the start. ShowFolderPanel shows "reading …" for the scan phase.

The line itself goes through EscapeField, so a hostile file name cannot drive the terminal. It is cut to the terminal width minus one with TakeCodePoints, using the width from TIOCGWINSZ on stderr, or 80 columns when that query fails. Leaving the last column free keeps the cursor from wrapping. lastDrawMs_ starts at zero, which is fine because the steady clock is far past it by the first allowed draw.

Tests should pin the escaping. "bad \xff byte" followed by a real U+FFFD must give "bad \\xff byte" with U+FFFD kept in the tab output, and the doubled-backslash form in JSON. The list test with a non-UTF-8 file name should expect /\xff.mp3 in the tab output and /\\xff.mp3 in the JSON path and columns. Existing C1 and NBSP cases must keep passing. For progress, tests run with stderr not a terminal, so they should confirm that captured stderr gains nothing from the reporter.